The parser's ground-state handling runs its own inner loop that repeats the outer loop's checks for state changes and interruption, and the escape state has no case of its own in the main dispatch. I want every state handled from one per-step dispatch so the control flow is easier to follow, with parsing output unchanged.

Right now the Ground case hands the rest of the buffer to GroundRun. That function loops while the state is still Ground and not interrupted. Each pass prints a graphic run via GraphicRun, takes the ESC [ shortcut into ControlSequence, or passes the byte to Control. So the condition checks on state_ and interrupted_ live in two places, and the outer loop only sees a state change once GroundRun returns. The Escape state has no case in the switch, so its bytes probably go through a default or some other path, which I still need to check. Since I'm adding an explicit Escape case that calls EscapeByte, any existing Escape label in that switch has to go, or it won't compile.

I'm inlining one step of GroundRun into the Ground case: print a run, take ESC [, or call Control on one byte. Then I break back to the outer while, and its condition handles interruption and state changes between every step. The ESC [ shortcut still needs i + 1 < length, so an ESC that ends the buffer still goes to Control as before. A test should cover mixed text and CSI sequences, ESC at a buffer boundary, a non-CSI escape, and an interrupt raised inside Print. Output should match byte for byte.